Today, writing the digit file ends the whole process with exit status 1 and a printed message whenever pi.txt cannot be opened or a write fails. Callers need that failure reported back to them instead, so they can decide what to print or do next. Tests should stop depending on child processes.

Right now write_pi_file prints "file open error!" or "file write error!" and calls std::exit(1). On a failed write or close it first removes the cut-short pi.txt. That kills any caller that wants to report failure its own way. The run code is already moving from printf and exit to returned statuses and events, and this file function is the last piece that exits on its own. So I make it return a small enum with three outcomes: ok, open failed and write failed. A plain bool would merge the two failures, and the callers print different messages for each. The removal of a cut-short file stays inside the function, because that guarantee belongs with the write. The comment loses its promises about printing and exit status.

In the implementation, <cstdlib> is no longer needed. close_pi_run probably has to map these outcomes onto its own status, and that still needs a look. The death tests become plain checks. A directory named pi.txt should give open_failed. On non-Windows systems, a symlink to /dev/full should give write_failed and leave no symlink behind. That holds both for a large file and for a 3-limb file that only fails at fclose. Dropping the child process also removes the Wine workaround around capturing output.